Every call site that guards a step with Trap has to declare and pass an ErrorResume counter. This happens in BeaufortForm::LoadData, Main, LoadChoices and the maintenance forms, and nothing reads that counter afterwards. It is noise that invites copy-paste mistakes, such as a static counter in one place and locals in others. Guarding a step should only need a location and the code to run.

Right now BeaufortForm::LoadData declares a local long ErrorResume = 0 and threads it through each Trap around SetGrid, processEvents, LoadTableTexts, the row loop and HideCells. The other callers do the same. LoadChoices even keeps it static, and several forms pass a member or outer ErrorResume instead. In the lines I'm touching, nothing reads the value after the calls. Callers depend only on Trap's location argument and, in SaveData and NightScene, on its bool result. I'll drop the parameter from Trap itself rather than keep an overload. A default argument would still leave the dead counters behind and keep the mismatched static-versus-local usage alive.

That means every caller changes together: this form, ColForm, BuoyForm, MaintForm, MaintColForm, MaintShapeForm, MaintSoundForm, NightScene, Main, LoadChoices and WithUserRecord. Trap's declaration and definition need to change too. I should probably also check whether any form still declares an ErrorResume member that becomes unused. A test should pin down that a throwing step is reported under its location and returns false, and that the later steps still run, for example HideCells passes after a failed LoadTableTexts.